A flute synth module that is off, or on but with no voice sounding and no tail, still zero-fills its whole output block on every audio callback. Idle modules should cost almost nothing per block and still wake promptly when a note arrives. It should also be possible to turn this idling off, so renders made with and without it can be compared.

Today tFluteSynth::Render clamps frames, clears mOutput for n = frames × mChannels, and returns early when the module is off or mActive is false. An idle module therefore still writes n zeros every block, even though the buffer already held zeros from the block before. My plan is to track how much of the front of mOutput is known to be zero, in mZeroed. It starts at kOutputSize, because the array is value-initialised. When there is nothing to play and n ≤ mZeroed, the block is skipped and mAsleep is set. Otherwise I fill with zeros and raise mZeroed to max(mZeroed, n). A real render sets mZeroed to 0.

A static atomic flag, read and written with relaxed ordering, lets a caller forbid sleeping so that output can be compared bit for bit. One edge case is a larger n after a smaller one: that case must fill, not sleep. mActive should only be recomputed when the module is on. Tests should check three things: the first idle block sleeps, a note wakes the module on the next Render with mAsleep false, and the output stays zero after a voice ends and the module sleeps again.